The four-wide saturator sometimes reports that it cannot handle a group of samples. Every vectorised caller then has to keep a per-sample scalar fallback for those four samples, which duplicates the arithmetic and makes the fast path conditional. The saturator should always handle four lanes itself, matching the scalar result lane for lane, so callers lose their fallbacks.

At present the four-wide saturate takes an output reference and returns a bool. When it returns false, the loop in TransformerStage::process redoes those four samples with the scalar saturate times filterGain. TapeStage's driveFour and DriftStage's driftSamples pass the same false up to their callers, and each caller has its own scalar loop. That makes three copies of the scalar path. Each one has to track the vector arithmetic exactly, or lanes would differ depending on which branch ran. The vector saturate is changing to return a Float4 with no failure case. It has to give, lane for lane, the values the scalar saturate gives, in both the rational and the other mode. So here I can collapse the loop body to one expression: saturate of the broadcast saturatorGain times the loaded samples, multiplied by the broadcast filterGain, then stored.

The scalar tail loop for the last samples, fewer than four, stays as it is. I did think about keeping the fallback as a safeguard. That would leave code with no way to reach it, and it would hide any mismatch instead of exposing it. The other stages change the same way: driveFour and driftSamples become void. Tube also moves to block processing that uses the vector saturate. A test should feed inputs across the whole range into every stage, covering large magnitudes, values near zero, both rational settings and block lengths that are not multiples of four. It should then check that the vector output equals the scalar per-sample result exactly.